Several test sources do not match the project's automatic formatting. Some lines run past the column limit, long expected strings and call arguments are wrapped by hand in a different style, and trailing comments are padded inconsistently. Running the formatter over the tests therefore produces changes, so any format check fails and every later edit to these files picks up unrelated whitespace noise. The test files, this INI test included, should be exactly what the formatter produces, with every assertion and expected value unchanged, so future reviews show only real changes.

In the INI tests, four lines hold their whole expected file contents in a single string literal on one line. These are the `write(...)` and `content()` checks in `ReadsStoredValuesWithoutRegardToCase`, the `content()` check in `MissingKeysAreWrittenWithTheirDefaults`, and the one in `WritesReplaceOrAddKeys`. Each line runs past the column limit. The other test files have the same problem in different forms. There are long `EXPECT_EQ`/`ASSERT_EQ` argument lists, `+` operators left at line ends instead of starting the continuation lines, a continued string literal aligned under the opening parenthesis, and trailing comments padded to a column the formatter would not pick. None of this changes behaviour, but it means the formatter and the code disagree.

I want to fix this by running the formatter itself over the test sources and accepting its output, not by rewrapping by hand. Hand wrapping that looks nicer, for example breaking each INI literal at every `\r\n` into one section per line, would be reflowed again on the next run unless the formatter were switched off around it. The whole goal is that running the formatter again changes nothing, so I take its layout as it is.

That choice has one visible cost. Where the formatter splits a long literal to fit, it breaks at points that look odd. In `WritesReplaceOrAddKeys` the expected string becomes `"; "` followed by `"comment..."`, and the text splits between `MaxCDSpeed=-` and `1`. This is only ugly, not wrong. Adjacent string literals are joined at compile time, so the compared value is byte for byte the same. I still need to read each split literal closely and make sure no character, especially a `\r` or `\n` escape, lands on the wrong side or is lost. In the startup test, the mixed literal-and-`+` expression needs the same check: its pieces must still concatenate in the same order. In the CLI test, the `find(...) != std::string::npos` comparison is only rewrapped, and its meaning must stay the same.

Nothing outside the tests should change. There are no new identifiers and no new cases, only whitespace, line breaks and split string literals within existing statements. The realigned trailing comments in the zip64 and timestamp tests keep their text. The `const Case cases[]` table keeps its values. The designated-initialiser call to `showBackupProgress` keeps its fields and their order.

No new test is needed, because the existing ones are the check. They should compile and pass exactly as before, which shows the expected strings were not altered. A second run of the formatter over these files should produce no output, which shows the layout is now stable. If the project has a format-check step, it should pass on these files after this.